The comment on the kernel's tables in `KernelMemory` says they hold known sites alongside the layouts, shapes, and time and flow forms. The kernel no longer keeps sites there. The comment should list only what the tables really hold, so readers do not go looking for sites in them.

The comment above `owner` and `tables` lists five kinds of things the kernel lays out in its own form: layouts, shapes, time forms, flow forms and known sites. It says the kernel that `owner` names laid them out, and that any other kernel starts them afresh. Known sites probably no longer live in these tables, given the related work elsewhere, such as the simplified long-line check in the group reader. I still want to search the kernel's code for any remaining site handling in `tables` before I drop the mention. If some is left, the comment would end up wrong in the other direction.

The fix is only to the wording. I list the remaining kinds and keep every other claim in the comment as it is. The null `owner` meaning none yet, the fresh start for another kernel, and the reason the kernel builds them itself so that none of its code is compiled outside its own file all stay. `TABLES_SIZE`, the alignment and the layout do not change, so behaviour is untouched. No test is needed beyond a clean build.